When one group in an AP conversion is undone after it has already written the bank's last check and the vendor's prefix totals, the groups after it must not build on those undone writes. They should see the file as it stood before that group. Otherwise a later invoice can double-count prefix totals or keep a stale last check. I need a test that pins this down.

The posting now remembers what it reads and writes across groups. `BankWritten` records the bank image with the last check taken from the CMM buffer, and it also records the stored last check. `ReadTotals` caches the vendor's prefix totals in `totalsOnFile_`, and `PrefixTotalsWritten` queues what was written. `ForgetReads` clears all of these. `SettleWrites(stands)` probably decides whether a group's written images become the known state. The risk is that a group whose later write fails still leaves its last check or its totals in these caches. The next group would then start from values the rollback removed from the file.

The test uses three paid invoices for one vendor. I1 pays check 501, while I2 and I3 both pay check 502. The third APM `ReplaceRecord` fails with `XIO_IO_ERROR`. By my count that is I2's vendor replace, which comes after I2's prefix totals and its bank last check. So I2 is undone, and the report should mention the vendor. Only two invoices should stay on file. The bank last check should read 502 from I3 alone, with I2's undone check not taken as already posted. There should be exactly one prefix-totals record for V1. Its year-to-date, next-year and last-year amounts should sum to 20000, which is two invoices and not three.